The chapter layout fuzz target aborts on valid input. It requires every page start to be strictly greater than the one before it. A picture taller than a page produces pages that share a start position, and that is legitimate layout. The check should allow equal starts, still catch starts that go backwards, and also catch starts that fall outside the chapter text.

Today the loop starts at index 1 and aborts whenever arrPageStarts[i] is less than or equal to arrPageStarts[i-1]. When a picture is taller than a page, the layout emits several pages whose start is the position where the next line begins. That makes equal neighbouring starts, and the fuzzer reports them as a crash even though the result is correct. Dropping the check entirely would lose real coverage, so I relax it to non-decreasing. Because I no longer rely only on ordering, I also bound each start: not negative and not past strText.size(). A start equal to the size is allowed, since a trailing picture page can begin at the end of the text.

To check the first element's bounds too, the loop now starts at 0 and guards the ordering comparison with i > 0. The header comment must change as well: it currently says every page starts after the one before it, and it should now describe in-order starts inside the chapter with the tall-picture case. The existing checks on nPages and on anchors stay as they are. A test should pin down a chapter holding one oversized image, which must pass with repeated starts. An input that yields a decreasing or out-of-range start must still abort.